Printing a list fails outright when the print server wants a password. This happens, for example, when an office puts HTTP Basic authentication in front of its scheduler. Today the user is never asked, so the job simply does not go through. The wanted behaviour: when the server asks for a password, ask the user once, in a box that names the server and the user. With the right password, the list prints. If the password is refused, or the user gives none, the print-out ends with a message saying exactly which of those happened. No job is left queued.

The print path already copes with a scheduler that only takes jobs from a user who proves who they are, using the local socket's peer credentials. It has no answer to a server that replies with a Basic challenge, though. The source of a print-out, PrintOutSource, supplies content() and keepAnswering(), but it has no way to be asked for a password. I want the source to be the one asked. It knows the user interface: ListPrintOut can open a password box, while a test source can just return a canned answer. So I give PrintOutSource a password(server, user) hook that returns an optional string, where an empty optional means "none given". ListPrintOut forwards it to PasswordBox::ask. I return a std::string rather than a QString because the password travels as bytes in the Authorization header, and I want non-ASCII characters like "ä" to arrive as UTF-8 unchanged.

On the printing side, when the server answers with an authentication challenge, I ask exactly once, naming the server address and the cupsUser() name, and retry with those credentials. If the retry is refused, I stop rather than ask again. I report "did not accept the password of the user %2" when the password is refused, and "asked for the password of the user %2, and none was given" when the source returns nothing, with the server in %1. Neither case may leave a job behind. Asking once keeps a wrong password from looping the user through box after box.

The test drives a SlowScheduler started with --basic and a "user:s3cret:ä" credential. The colon and the umlaut check that only the first colon separates user from password and that UTF-8 survives. It runs three rows: the right password, a wrong one, and none. In each row it pins the ended message, checks that the source was asked exactly once with the server and the user, and then checks either the printed PDF text or an unchanged count of known jobs.